The remittance tests leave several behaviours of the writers unpinned. The first is the Caixa 240 account check digit when one title's account sits at a different agency. The second is the Caixa 240 code tables for registration kind and slip issue. The third is how the Caixa and Itaú writers handle overlong UTF-8 in the own number, CPF and "seu número". The fourth is how refusal messages show a title's texts that contain NUL or CR/LF. Each needs a test with exact field positions and message texts, so that a regression in a bank file or a user-facing error is caught.

The Caixa 240 check-digit test has three titles, A, B and A again, and expects ten lines. It proves that each title's segment P carries the digit of its own account number. It never varies the agency, though, so it cannot tell a digit computed over the account alone from one computed over agency plus account. I will add a fourth title: A's account number at agency "1235". Modulo 11 of "01235" followed by "000000098765" is 5, while A at its own agency gets 0. So the new segment P must show "01235" at 18–22, the account at 24–35 and "5" at 37. With four titles the file grows to twelve lines, two per title.

The registration-kind and issue codes in Caixa 240 are two tables that are easy to mix up. The file and batch headers use 1, 2 and 3 at position 18. Segment Q uses 1, 2 and 9 there, so tiOutro maps to different codes in different records. The issue code at 61–62 of segment P is 11, 22, 41 or 52 for the four TEmissaoBoleto values. I want one table-driven test that builds a fresh cobrança with a single title per case and checks all four records. Sharing the fixture's cobrança would let an earlier case leak into a later one.

Overlong UTF-8 is the delicate case. A sequence like C0 B1 would spell "1" to a decoder that does not reject overlong forms. A number built from it would then pass as digits, or a "/" would slip into "seu número". Following the AjustaCampo tests, each broken byte counts as one position and becomes one blank. In the writers, the own number at Caixa 240 segment P 47–57 should read "00000" followed by six blanks. The CPF at segment Q 19–33 should read "000000000" followed by six blanks. "A\xC0\xAF" "B" in a 25-wide field becomes "A  B" padded. Itaú's detail shows the same at 38–62, 63–70 and 221–234.

Caixa 400 is different because it computes an own-number digit. Blanks are no digits there, so it should refuse rather than compute a digit over "123". The message the user reads is "' ' is not a valid integer value". I will pin that exact text and fail the test if no exception comes at all.

Refusal messages are the last gap. One case is a title of bank 237 handed to the Caixa writer. Another is an occurrence a writer does not accept: Caixa 240, Caixa 400 and Itaú 400 each get one. If the title's texts contain a NUL or a CR/LF, the message must show them whole and escaped, so the user sees the title that was refused. A NUL is "\\x00" and CR LF is "\\x0D\\x0A". I will build the own number with an embedded NUL by giving the std::string length explicitly, since a C literal would stop at the NUL. The Caixa cases go through GerarRemessaCaixa, which has to route both layouts, and Itaú goes through GerarRemessa341.

These tests rely on helpers such as Pad, PreencheCobranca, PreencheTitulo and ExpectFields. Their behaviour needs a look before I lean on it. Any writer or AjustaCampo changes that these expectations require belong with the tests.